Today the tool only lays out frets for the scales in its built-in list chosen with --scale. Users want scales in any tuning. That means reading a Scala (.scl) file or taking equal divisions of the octave, and letting them set how many frets to make. They also need clear French messages when a file or value is refused. For a bad file, the message should name the line at fault, so the user can fix it.

The Failure struct carries a reason enum, a subject, and numeric fields such as count and limit. describe() picks its wording from where the reason falls in the enum: file reasons, then printing reasons, then option or value reasons. Nothing covers a Scala file, an equal division, or a number of frets. I'm adding the new reasons at the end of the enum, in one block. Then describe() can send everything from ScalaUnreadable on to a single scalaWhy with one comparison. Inside that block, ScalaUnreadable through ScalaSamePitch are file faults. The front end checks that sub-range to prefix the message with « --scl file ». So the order is load-bearing, and I note in the comments what count and limit mean for each reason instead of adding fields.

Request reading also has to change. It must count --scale, --scl and --edo and refuse more than one. It must refuse --frets alongside --scale, accept a fret count only between 1 and MostFrets, and export a Scala file from the read scale. Tests should pin line numbers in file errors, the range limits, the exclusivity rule, and --frets being refused with --scale.